Today the cover editor does not remember which file a cover came from or was last saved to. Every save opens a file dialog that starts in the last-used folder with no name filled in. There is no way to save straight back to the same file. The window title does not show which file is open or whether it has unsaved changes, and the save prompt before a cover is discarded offers only Yes or No. Users need a quick save to the cover's own file, a save dialog that starts at that file, a title that names the file and marks changes, and a prompt that can be cancelled.

Right now CCoverFileCommands keeps no record of a cover's file. SaveCoverFile builds its dialog from cover.lastFilePath with no default name. After a successful write it clears coverChanged and adds the path to the recent files, then forgets the path. LoadPendingCover also discards the path once the load succeeds. I will keep the path in a member, m_strCoverPath. It gets set when a load succeeds, using the absolute path, and when a write succeeds. OnInitDialog clears it, since the same window object runs again for a new cover. The write and its error handling move into a private WriteCover, which returns whether anything was written, so that SaveCoverFile and the new QuickSave share it. A failed write must leave both the path and the changed flag untouched. QuickSave falls back to SaveCoverFile when the cover has no file yet.

The path also needs to be readable from outside. The main dialog's title, the menu and printing will read CoverPath. The prompt in ConfirmSaveChanges gains a Cancel button, which keeps the cover as it is. Tests should pin down several things: quick save on a new cover asks for a name; quick save on a loaded cover writes without a dialog; a failed write keeps the old path; and Cancel returns false.